When a saved result is replayed, or a graded test is reviewed, the answer controls are switched off completely. This covers the tree and answer list of a tree question and the option buttons and check boxes of the other question types. A keyboard or screen-reader user cannot reach them to move through the rows or hear which choice was stored. These views exist to be read, so the answer controls should accept the focus and let the arrow keys move through them. They must still refuse every change, from the mouse, keys or assistive tools. Code should still be able to set them.

Today the read-only modes disable the answer controls. The tree-question tests expect TvwQuestion and lstanswer to be disabled when a result is replayed and in the review after grading. They expect the same for cmdtreeadd and cmdtreeremove. Disabling does stop changes, but it also removes the controls from the focus order. That hides the stored answer from anyone who does not use a mouse. The panel frame and its scroll bar already stay enabled so the panel can be read. The gap is in the controls that hold the answer.

The control layer has a Locked property, and I mean to use it instead. A locked control stays enabled and takes the focus. It lets the keys move through its rows, but it rejects every change: mouse, Space, arrows, double click, accessibility actions, and direct expand or collapse on the widget. A change made through code still goes through. For the tree, this means nodes keep their open or closed state, no NodeClick is raised, and userClickNode returns false. For options and check boxes, the mark stays the same and Click is not raised. Options that are loaded later from a locked element should be locked too. That matters in the testlet and simlet panels, where switching sub-questions loads new options that have to come locked. Add and remove should stay disabled, because they have nothing to read.

For the tree question, the replay test should state that the tree and the list are both enabled and locked. It should state that add and remove are still disabled, the frame and the bar still enabled, and that clicking a node or pressing add stores nothing and changes nothing placed. The review-after-grading test should check that the tree and the list are locked instead of disabled, and keep its existing checks that nothing is taken or stored.

Other places need the same update. The choice, testlet, simlet and exam-window replay tests should now expect their options and check boxes to be locked, and the answer texts to remain disabled. The control and tree-view tests need cases that pin down the locked behaviour itself, including that unlocking restores normal input.